The main window can check whether a document's settings will give a stereo picture, but it cannot show the picture in 3-D. Users want 変換 → 立体で見る, with anaglyph, parallel, crossed and wiggle views of the active document as it stands. This lets them judge depth without leaving the app or running the command-line tool.

Today the main window header forward-declares StereoCheckWindow and keeps it in a QPointer that is created the first time it is asked for. The 変換 menu has 奥行きを反転 and 立体の確認…, but it has no way to see the stereo pair. I'll follow the same pattern: a forward-declared StereoViewer, a QPointer to it created on first use, and a QAction for the submenu (m_seeIn3D). Keeping the submenu's menu action lets applyExtras enable it only when there is a document and no conversion is running, the same rule invertDepth uses. Its four items take the active document's surface at the current depth slider with a clock seed. If that fails, they show the problem in a prompt.

The CLI already has a wiggle delay constant. I'll move it into the engine so the window and the files use the same timing. Tests should check that each item opens a visible viewer with the matching kind. They should also check, probably by comparing with the CLI using the same seed, that the views match the converter's for depth colours, an inverted grey ramp and a revealed stereogram. The English captions need translating too.